When a command needs a sign-in and none is usable, the message built in `Cli::_requireSignIn` sits in one dense conditional expression that is hard to read and extend. It should read plainly, and the printed message must stay exactly the same.

Right now `_requireSignIn` computes a `told` flag: the stored `signOutReason()` is present and equals "device_revoked" or "banned". It then hands `printError` a ternary. That ternary either joins the translated "session.<reason>" text, a space and "cli.notSignedIn", or gives just "cli.notSignedIn". The two branches repeat the "cli.notSignedIn" lookup, and the formatting splits the concatenation across awkward continuation lines. Adding another reason, or changing how the parts are joined, means editing that tangle.

I'll start with the translated "cli.notSignedIn" text. When the reason is one of the two recognised values, I prepend the translated session text and a space. Then I print the result. That keeps one lookup for the base message and makes the optional prefix obvious. I don't need a lookup table for just two values. The behaviour must not change. With no reason, or any other reason, only "cli.notSignedIn" is printed. The function still returns false. A test should pin the printed text for "device_revoked", "banned", some other reason, and no reason.